Today a Send can stall for the whole time a write is in progress. If the connection is slow or a write hangs until its send timeout, the caller is stuck until the sender finishes. Send should queue the message and return at once, even while an earlier write is hung. Messages must still be written, listed and settled in order. On the Ethernet stream transport, the reports queued together should also go out in one gathered system call, not one call per report. Disconnect draining and the existing per-message write path must keep working as before.

Right now one mutex, send_mutex_, covers two jobs. It guards send_queue_, and the sender also holds it for its whole batch, writes included. Enqueue takes the same lock to push, so any Send made during a write waits for that write to end. With a hung write that can be the full send timeout. That is the cause: a short queue operation is stuck behind a long one. The stream sender also makes one send call per report. It uses MSG_MORE, via MoreQueued, to hint that more reports follow.

I'll split the lock. A new queue_mutex_ guards send_queue_ and is held only for moments. send_mutex_ stays as the sender's batch lock. Enqueue touches only queue_mutex_. The sender waits on send_cv_ under queue_mutex_, then takes send_mutex_ and copies the queue contents into a local batch under queue_mutex_. The lock order becomes send_mutex_, then either queue_mutex_ or list_mutex_, never both. The header comment must say this. Every other place that waits on send_cv_ or touches the queue moves to queue_mutex_ too. That covers DrainForDisconnect's wait, the clear in StartThreads, and the lock WakeWaiters takes before notifying, so no waiter misses the cleared open_ flag.

The easy option is to move the messages out of the queue into the batch. I'm not doing that. DrainForDisconnect treats an empty queue as "everything handed to Send is listed", and the sender notifies on drain for it. So messages stay queued while they are written and are popped one at a time after listing. Draining still shrinks the queue one listed message at a time, which its stall detection relies on. I also considered dropping send_mutex_ around the write entirely. I'm keeping it for now, because the listing and status steps follow under it and I'd rather not reopen that ordering.

For batching, I'm adding a third RunSenderLoop overload that takes a batch writer. It fills one outcome per message and returns how many it settled. It stops after the first message that was not Written, so that message's status and events aren't held behind the rest. Outcomes start as Written, and the return value is clamped between 1 and the batch size, so a bad return can neither stall the loop nor overrun it. Unsettled messages stay queued, and the next pass picks them up at once because the wait predicate sees a non-empty queue. Because the sender always takes everything queued when it wakes, Enqueue only needs to notify when the queue goes from empty to non-empty. The per-message path still gets a "messages still behind this one" count through batch_left_, which MoreQueued probably reads now. That keeps MSG_MORE meaningful without looking at the queue. In batch mode I zero it.

Edge cases: events are still delivered with send_mutex_ released, and queue_mutex_ is never held then. A handler calling Send is therefore fine, but a handler that waits for a whole batch to finish is not, and the comment should say so. The batch, outcome and event vectors can be reused across passes, with batch_left_ reset and the batch cleared at the end. The ENET sender has to switch to a gathered sendmsg. Any leftover unsent bytes go first, each report gets its own timeout counted from when the one before it settled, and it tracks where each report ends in the byte stream. That code still needs careful review for partial writes.

The test should pin the user-visible promise. Make the first write time out, wait until the write has been attempted, then Send again. That Send must return with a larger id while the stuck message still has no status. After that, the stuck message must settle as SendTimedOut and the next one be answered with the pushed payload, in order.